When exit() begins while a parallel call that has a stop test is running, one of its tasks can itself make a nested parallel call without a stop test. That nested call is cut short and throws. The exception then escapes the outer call, even though that call has a stop test and should just report that it ended early by returning false. The wanted behaviour is that such a call returns false and does not throw. This should hold whether it runs on a lone helper, on a helper with other helpers, or on a thread outside the pool.

In RunHere, each task runs in a loop. Before each task the loop checks pool.Leaving() and returns CutShort(stop) once exit() has begun. It also asks stop() between tasks. The task itself is called bare, so anything it throws leaves RunHere. That includes the CParallelExit raised by a nested ParallelFor that exit() cut short. A caller that passed a stop test is told elsewhere that a stop ends the call with false. Here it gets the exception instead, but only because the cut happened one level down. That is inconsistent. CutShort probably already picks false when there is a stop test and CParallelExit when there isn't, so it is the right outcome for this case too.

I will wrap the task call in a try. I catch only CParallelExit and return CutShort(stop), so other exceptions from the task still pass on as before. A call without a stop test still ends in CParallelExit, which keeps nested cuts propagating upward. The header comment on CParallelTask's wait also needs to say that work exit() cut short on a helper ends in CParallelExit, not only unclaimed work on a leaving helper. I should still check whether tasks run on helpers, rather than in RunHere, reach the caller through a path that needs the same treatment.

The test makes a ParallelFor with 1, 2 and 3 threads and a stop test that always answers false. Each task, except the caller's own in the outside-thread case, runs a nested ParallelFor with 2 threads and no stop test. The call must return false and must not throw, and it counts itself in g_callsMade.

In the outside-thread case, the caller's own tasks only Pause(). The caller is not a helper, so its own tasks are not cut; only the helpers' nested calls are. The process exits once g_nestedRan reaches 10.

One edge case is that exit() does not wait for a detached thread outside the pool. CheckTheEnd's atexit handler could then count the call as missing before that thread returns. So the handler first waits up to 300 ms for g_callsMade to reach g_callsWanted before judging. The test uses the threadsafe death-test style, and alarm(5) guards against hangs.